The same recipe for describing which set-up a filter calibration was made for appears in three places: when a fit is made, when a saved calibration is loaded, and when checking if a fit matches the current set-up. These copies can drift apart, so a fit might not match the set-up it was made for. The recipe should live in one place.

Right now, FilterCalibration::madeFor picks the filter thickness with a nested ternary: the molybdenum value for kMolybdenum, the rhodium value for kRhodium, and 0.0 otherwise. The fit button handler and loadFrom in CalibrationPanel each repeat that ternary and also copy beryllium, targetAngle and tiltAngle out of the TubeSetup by hand. If one copy ever reads a different field, or gains a new one, madeFor would reject fits that were made for the very set-up it is checking. So I'll add a free function, addedFilterThickness, that uses a switch over Filter with kNone falling through to 0.0. I'll also add a static FilterCalibration::madeWith that fills in the filter, thickness, beryllium and angles, leaving pairs and aluminium empty. Both need declarations in the header.

I'm choosing a factory over a setter on the existing object because loadFrom has to keep the loaded pairs and aluminium. There I'll build a fresh record, copy those two fields across, and assign it back. That also resets date and anything else the loaded record held, so I need to check that this is acceptable. A test should pin down that madeWith(setup, f).madeFor(setup) holds for all three filters, and that kNone gives zero thickness.